Race object sprites can only be loaded plain, and the object-sprite loading step then files them into the second sprite table itself. The main sprite table has a loader that fills a slot straight from the pack entry of the same number. The second table needs the same, so both tables are filled and reported the same way.

Today `loadSpriteToTable` calls `loadSpritePlain(slot, flag)` and stores the result in `startupStatics().s_sprites` at that slot, even when the result is null, so a stale sprite is replaced by nothing. `loadObjectSprite` does it differently. It calls `loadSpritePlain` and stores the sprite in `zoom.s_altSprites` only after the animation check passes. That leaves an old entry in place whenever the load fails. I will add a twin loader that does the same store into `zoomStatics().s_altSprites`. The header will say that a slot outside the table, or a missing table, is reported and nothing is stored; I probably rely on `rt::ObjectArray::set` for that, as the first loader does, but it still needs a look. Keeping the same shape, rather than a table parameter on one function, matches the existing declaration style.

Once `loadObjectSprite` uses the new loader, the sprite is already in the table when the animation check runs. A slot marked animated whose sprite has no first animation must therefore be emptied again before `failLoadStep`. The test should cover both tables:
- a loaded slot holds the returned sprite, with `kPalette0`, one frame, and module data untouched;
- slot 66, past the pack's entries, and slot 7, an empty entry, end up empty even if they held a sprite before, and the expected log lines appear;
- the other table's slot is left alone.